Reading a WHOIS reply allocates far more than it needs to. Every labelled line gets its own lower-cased label string and value string, even though the registry's rules only care about a handful of labels and the rest are thrown away straight after. Verdict checking also builds a lower-case copy of every reply line. Long replies with many unknown labels, such as legal notices and contact blocks, pay for all of this. Reading should give the same record and the same verdicts for the same replies, but lines under labels no rule knows should cost essentially nothing.

Today `readRecordLines` takes only the reply. For every line with a label it calls `normalisedLabel`, which does `toString().simplified().toLower()`, and copies the value with `left(MaxValueLength).toString()`. It returns all of these, and `readRecord` then looks each label up in `rules.labels`, dropping unknown labels and empty values. Lines inside a block under a bare label are emitted the same way, repeating the block's label string each time. So the cost grows with the number of labelled lines, not with the number of useful ones, and most of those strings are discarded.

The lookup has to happen before anything is allocated. I will pass `rules.labels` into `readRecordLines` and have `RecordLine` carry a `RegistryField` instead of a label string. `splitLine` will return plain views into the line. The label will be normalised into a single `QString` buffer that is reused from line to line, looked up, and a value string is made only for a known field with a non-empty value. I considered keeping the string-returning API and only sharing the normalisation, but then every line still owns a value copy. Hashing a view directly would need a normalised view, and the trailing-dot trimming and blank collapsing cannot be done as a view. A reused buffer is the simplest way to do this without an allocation per line.

Blocks need care. A bare label should still open a block even when it is unknown, so that its indented lines are swallowed and not mistaken for something else. The open block therefore keeps an optional field plus its indent, and is emitted only when the field is set. `blockValue` becomes a view too, and is cut to `MaxValueLength` at the point of appending. `readRecord` used to filter out empty values. The direct path still requires a non-empty value, but a word-labelled block line with nothing after its colon can give an empty block value. How `takeFirst` and the other cases treat that still needs a look.

The normalisation must match the old behaviour exactly: drop trailing dots and blanks, trim, collapse inner whitespace to one blank, lower case. Lowering per `QChar` differs from `QString::toLower` outside the BMP and for characters with special case mappings, which labels should not reach. The `[label]` form currently searches the whole line for `]`. I will bound that search to `MaxLabelLength + 2` characters so each line is looked at a bounded number of times. That lets the inner label be up to `MaxLabelLength` long, one more than the old `labelEnd <= MaxLabelLength` check allowed, and the header comment should describe this. Since the colon form uses `left(MaxLabelLength + 1)`, this makes the two limits consistent.

Verdicts have the same waste. `matchesLine` calls `toString().toLower()` per line, and the phrase matchers are case-insensitive. I will lower the reply once in `phraseVerdict`, store phrases already lower case and match them case-sensitively, and keep `lines` as a `QStringList` so a trimmed view can be checked without copying. Folding both checks into one `VerdictRules::matches` keeps the lower-case precondition in one place. The old `< 64` length guard goes away, because a line longer than any stored line simply fails to match. `buildRules` must stop passing `Qt::CaseInsensitive` and must lower the texts it stores, if the table does not already hold them in lower case. That should be checked.

Tests should cover each layout: colon, padded dots, `[label]` after "a." and "a", tab or blank gaps, and a bare label over an indented or margin block. Each should produce the right field and value, truncated to `MaxValueLength`. They should also check that unknown labels yield nothing, that lines inside a block under an unknown label produce no fields, that a bracket label of exactly `MaxLabelLength` characters is accepted, and that a mixed-case reply still hits phrase and line verdicts.